When the MIDI port carrying a request disappears mid-backup, the wait for a reply keeps going until its full timeout. It cannot tell that nothing will ever arrive. A backup against an unplugged instrument should stop promptly and say the port is gone, not sit out long timeouts location after location.

Today MidiInbox::waitFor loops over the inbox. It hands unaccepted messages to `other` and returns false only when the deadline on the current clock passes. Under real time it sleeps on the condition variable for the whole remaining time, so it wakes only on arrival or timeout. A vanished port never delivers, so every request burns its full timeout. I'll add an optional `abandon` callback, defaulting to empty so existing callers are untouched. It is checked alongside the deadline, and answering true ends the wait unsuccessfully.

The real-time sleep also has to be capped at 1000 ms per wait so the check runs at least once a second, as the header comment will promise. The polled-clock branch already loops every millisecond, so it needs nothing more. I use std::min on the remaining time, which needs <algorithm>. Callers such as the librarian's fetch probably need to pass a port-alive check. A test with a cable marked gone should show the backup stopping with "port ... is gone" and no clock time spent, while plain silence still costs the full waits.